The change-detection test for an unreadable source only passes on POSIX. It asserts the exact text "Failed to read <path>: Is a directory" when a source path is a directory. On Windows, opening a directory fails outright with a different reason, so the test breaks there. The test should pass on both platforms.

The test `AnUnreadableSourceFailsWithItsName` sets an entry's `sourcePath` to a directory. It expects `IsPackUnchanged` to return `PackCheck::Failed`, and it compares the error message exactly against "Failed to read " plus the path plus ": Is a directory". That wording holds only where a directory opens and the read then fails with EISDIR, which is POSIX. On Windows the open itself probably fails, so the verb after "Failed to" and the system reason both differ. The other test edits around this one, which add CR LF notes and mark `RunShell` as POSIX only, suggest the aim is a suite that runs on Windows.

I could branch on the platform and hard-code two messages. That ties the test to exact OS wording, which is brittle. What matters is that the failure is reported and names the file. So I keep the `Failed` check, then check that the error starts with "Failed to " and contains the path followed by ": ". Both checks print the full error when they fail. I also reword the comment so it says POSIX opens the directory and then fails to read it, and it no longer claims the open succeeds everywhere.